The record-file tests reach straight into a device channel's internals. They take its lock and read the board lists, sums, histograms and error texts as public members. The channel is moving the data it shares with its reading thread behind a locked copy, so the tests must read that copy instead of the members. The test for a folder standing in a record file's place also assumes POSIX. It expects a forward-slash path and the text "Is a directory", so it fails on Windows. It should expect what each system actually reports, so the suite passes on both platforms.

Today the tests in this file treat the channel as an open struct. The helpers package_size and run_size take canvas.lock with a juce::ScopedLock and read pkg_values and run_values directly. Several tests do the same for run_histogram, run_sum, run_average, error_messages and standing_errors. The channel is gathering everything shared between the reading thread and the message thread into a ChannelState guarded by its lock. It exposes a figures() call that copies one consistent moment into a ChannelFigures, plus change() for edits. Once that happens, the old member names stop existing on TabCanvas, and the tests must read through the copy.

I'll rewrite the helpers to return figures().pkg_count and figures().run_count. These copy no board values, which suits pump_until loops that poll often. Where a test compares actual lists, as in the import test, the bad-record tests and the change-during-arrival test, I'll ask for figures(BoardValues::included). Only then does the copy carry run_values and pkg_values, and by default they stay empty. Holding the lock in the tests while making assertions was also a smell, because pumping the message loop under it could deadlock. A copy avoids that.

Because the figures are now a copy, each block that compares board figures takes one snapshot, named now, and asserts everything against it. For the standing-errors check, the test indexes with operator[], so I'll take a non-const copy of the map. In the change-during-arrival test, after_change is computed from now.run_count, and pkg_count is checked against the same snapshot. That keeps the arithmetic consistent even if the reading thread is still adding boards. The earlier pump_until has already waited for the counts to settle. The errors_of lambda can just dereference the tab component as a TabCanvas& and return figures().error_messages.

The failed-write test has a separate problem. The case with a folder in the file's place builds the expected line from blocked_dir + "/7_012003.mc" and the literal "Is a directory". The folder pattern has no trailing separator, and the writer joins the file name with the system's own separator. So on Windows the path reads blocked_dir + "\\7_012003.mc". Windows also refuses to replace a folder with an access-denied error rather than EISDIR. I'll build blocked_file per platform and take the reason from the platform's own description: Ziz::sys::lastErrorDescription(ERROR_ACCESS_DENIED) on Windows, and Ziz::sys::errnoDescription(EISDIR) elsewhere. Hard-coding English text would break under another locale.

The Windows message carries trailing whitespace that the log line drops, so I'll strip it with isspace on an unsigned char cast. That needs cctype, cerrno, the system_errors header, and winerror.h under _WIN32. The case's setup path, blocked_dir + "/7_012003.mc", stays as it is. It only creates the blocking folder, and forward slashes work for that on both systems. The first case, a folder under a plain file, checks only line prefixes, so I'll leave it alone.

The fixture's meter type is now vurtest::Meter rather than PtyMeter, probably because the fixture no longer assumes a pty. The one reference in the change-during-arrival test follows that rename. What the tests should keep pinning down is unchanged. Import rebuilds the run from every package file and the package from its own. A bad earlier file is left out whole and never leaks into the current package. A write that fails at a change keeps a standing error until it succeeds, then clears it. Boards arriving during a change count toward the new package. The failure log line names the path and the system's own reason.